The tests that check whether the control service gets installed assume a service program is always present. A 32-bit build running on a 64-bit system has no service program to install, so these tests fail there. They should pass on every build.

Today the dispatcher test expects IsCTRLServiceInstalled(owner) to be true after the first start. The setup test runs /INSTALL and /uninstall and expects the service to come and go. A 32-bit build on a 64-bit system has no matching service program beside the test. The install probably does nothing there, so those expectations fail for the environment and not for a real bug. I want the tests to ask whether the service program exists and expect results to match that.

In the shared test helper header I add ServiceProgramHere(). It checks with GetFileAttributesW whether KVRServiceProgramPath() names an existing file, which is why kvr/service_control.h is now included. I use the same path the product code resolves instead of copying a bitness check into the test, so the test and the product agree on which program counts. The dispatcher test then compares the installed state against ServiceProgramHere() with EXPECT_EQ. It still checks that the service is present when the program is there, and it also checks that nothing is installed when the program is absent. The setup test only runs the /INSTALL and /uninstall round trip, with its empty-messages check, when the program exists. The rest of that test runs either way.